Function definitions in the colour-palette source put the opening brace on its own line. Most of the codebase, including the widget-factory helpers, is being moved to keep the brace on the signature line. This file should match, with no change in behaviour.

In this file, rgbConst, sysColour and resolveColour each open their body with a brace on its own line, while the style we are settling on keeps it on the signature line. The widget helpers such as makeLabel and setTextColour are getting the same treatment, so this is one part of a project-wide formatting pass. Using a formatter configuration would be the lasting fix, and it should probably be checked and updated. For now I only move the braces.

The bodies stay exactly as they are: sysColour still bounds-checks the index against kClassicPalette.size() and returns 0 when it is out of range. resolveColour still checks the 0x80000000 bit, uses the low byte as the palette index when it is set, and otherwise masks to 0x00FFFFFF. No test needs to change. The existing tests should pass untouched, and the build output should be the same.